The test file for the ICY test server (the `IcyTestServer` and `IcyTestServerProxy` suites) does not match the project's clang-format style. Many statements run past the column limit: long `fetch` calls, `EXPECT_*` assertions with streamed messages, initializer lists, and the request strings the `Client` sends. Trailing comments also use two spaces before `//` where the style expects one. A format check over this file therefore fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The file should be formatted to the project style with no change in test behaviour.

This file holds the `Client` helper, the `getRequest` and `fetch` helpers, the `MetaBlock` struct, and many `IcyTestServer` and `IcyTestServerProxy` tests. The logic is fine. The problem is layout. Lines such as the `EXPECT_LE` bound in `PacingIsRoughlyRight`, the `Content-Length` check in `AddFileServesAPlainResponse`, and the `fetch` signature run past the column limit the formatter enforces. The wrapped forms I plan to produce all fit within about 100 columns, so the limit is probably 100. I should confirm that against the project's `.clang-format` rather than assume it. The trailing comments on `MetaBlock::length` and `MetaBlock::bytes`, and the one after `EXPECT_GT(elapsed, 0.5)`, use two spaces before `//`, and the style wants one.

The most reliable fix is to run the project's clang-format over the whole file and accept its output. Hand-wrapping only the obviously long lines would be easy to get slightly wrong, and a later formatter run would just rewrite it. The formatter chooses the break points itself. An overlong initializer gets a break after the opening brace with its contents on one continuation line. A streamed `<< response.head` moves to its own line with extra indentation. An assignment breaks after the `=`. The `fetch` signature refills its parameters across three lines. The comment column on `MetaBlock` realigns after the single-space fix. I will not restructure anything or rename any helper, because the aim is a whitespace-only edit that a reviewer can check quickly.

The main thing to protect is meaning. String literals must not be split or altered. That matters most for `std::string("\xff\xfeStreamTitle='broken", 20)` in the raw-metadata test, where the explicit length has to stay tied to the literal. The formatter only breaks after the `=` there, which is harmless. In the proxy test, the request built from `url`, the `Host` line, `std::to_string(server.port())` and the trailing headers gets rewrapped at a different `+`. The concatenation order and the resulting bytes are the same. The `MetaBlock` comment contains a non-ASCII multiplication sign. Realigning the comment column only touches whitespace, so the character itself stays as it is.

The default arguments of `fetch` (empty headers, `SIZE_MAX`, 5000 ms) and of `getRequest` must come through intact. So must the expected block vectors in the metadata and loop tests. I will compare token sequences by eye, or with a whitespace-insensitive diff, to be sure nothing shifted.

Nothing else in this file needs to change, and no header or build file is involved. Other sources in the project may be going through the same formatter pass. The `TrackNaming` history lookup is being moved onto a shared helper around the same time, but that is separate work and does not touch this test. Any other file that needs formatting should get its own clean formatter run rather than be folded in here.

No new test is needed, since behaviour must not change. To verify, I will rebuild and run both suites: every test should pass exactly as before, including the timing bounds in `PacingIsRoughlyRight`. I will also rerun clang-format in check or dry-run mode on the file to confirm it reports no further changes. That check is what guarantees the file stays stable on future formatter runs.